Every anonymous warning that points at the same suspect appends that name to the suspect list again. The list therefore grows without limit under repeated warnings, even though nothing new happens to a suspect after the early escalation steps. The list should stop growing once escalation is over.

In onWarned, the current code appends " suspect " to m_suspects first. It then switches on CountSubstring of that padded name to choose the escalation step. Case 1 sends kFirstSuspectText, and the later cases go on to ignore the suspect. Per the test, that happens by the fourth guess. After that nothing further occurs, yet every new guess still lengthens the string. A suspect warned over and over makes m_suspects, and each CountSubstring scan over it, grow without limit.

The fix is to count first and add one, so the switch still sees the same value as before. I append only while that value is at most 5. That keeps one entry of margin past the last acting step, and the stored count settles at five. Stopping the append is simpler than trimming the string afterwards. Every escalation case still sees the same value. The test should warn the same suspect many times, for example twenty, and check that CountSubstring of " grumpy " in suspectList() equals 5. While I'm here I also tidy the include order.